Code that decodes Windows-1252 bytes directly into its own text buffer, rather than building a QString with FromCp1252, has no shared way to get each byte's character. It has to rebuild the mapping itself and risks disagreeing with FromCp1252. It needs one mapping that always matches the decoder.

Today the header offers FromCp1252, FromCp1252Into in a QString form and a raw char16_t form, and Cp1252Byte for the reverse direction. Nothing gives the forward mapping as a per-byte table. A fast scanner or filter that walks stored record bytes and wants UTF-16 units one at a time probably has to call FromCp1252 on short slices or hard-code its own table. That costs allocations, and the hard-coded table can drift from the real decoder, especially in the 0x80–0x9F range.

I'll add an inline accessor in the header that returns a static 256-entry table, built once. It decodes all 256 bytes through FromCp1252 itself, so it matches by construction and keeps no second copy of the code page by hand. A function-local static gives thread-safe one-time initialisation. The header then needs <array>. A test should check that every byte's entry equals FromCp1252 of that single byte.